The pack tool for the syllable game says too little, or the wrong thing, when a user makes an everyday mistake. A word such as "ma-ma" is reported as needing the syllable "ma" twice. A picture saved as .jpeg is simply ignored. The wording for odd picture names claims to know the cause ("digits, underscores…"). "pokaz" with a mistyped word does not fail. "wyrownaj" needs clear refusals, before anything is written, for a source that does not exist, a cut-off recording, and a target the game would never play. These are the mistakes a parent preparing pictures and recordings makes first.

Today the odd-name warning in checkWarnsOfOddNames reads "(cyfry, podkreślenia albo brak samogłoski)". That names causes the tool cannot tell apart: "ko\x1b[2Jt" has no underscores, and its escape character and brackets are not digits, yet it is flagged. The report's rule is really about characters that are not letters, or a name with no vowel. So the wording becomes "są w niej znaki inne niż litery albo nie ma samogłoski", and the test strings follow it for both the IMG_… name and the escape-sequence name. The existing guarantees stay: no control characters reach the output, and exactly two names are called strange, because ko-t is a word.

In the same test I add two pictures. "ma-ma.jpg" covers repeated syllables. RecordingsOf walks the syllables in order and would list "sylaba ma" twice. I skip a syllable once it has been seen, so the count of "sylaba ma (" in the output pins it at one. I also copy the ma-ma bytes into "pies.jpeg". The game reads only .jpg, so CheckPack gains a list of other image extensions and check warns about each one. The strange-name count must stay at two, which proves a .jpeg is not also treated as a strange name. The test does not yet assert the new warning text itself. I could add that, but at minimum the picture must not disturb the other counts.

For hiding and showing, "ukryj" on a word that is not there already exits with 1. "pokaz zzzz" must do the same. Its message should start with "BŁĄD  zzzz nie jest ukryty" and list what is hidden, here "(ukryte: au-to.jpg)", so a typo is not mistaken for success and the user sees the names to choose from. The command code behind this still needs a look.

equalize is the biggest part. It currently rejects only a path that is not a regular file, and it calls a missing file "not a regular file", which misleads. I check existence first ("nie ma takiego pliku: "). Then I use MissingWavBytes to refuse a recording whose data is shorter than its header promises, giving the number of missing bytes. Last, I check the target: the game plays only WAV files by name, so a target not ending in .wav is refused with "kończącej się na .wav". A bare folder like "Sylaby" falls under the same rule rather than being handled separately. Each refusal is tested in one table: the command is run from the game folder, and each case must exit with 1, start with "BŁĄD  " and contain its phrase. Afterwards Sylaby must still hold only trus.wav, which proves nothing is written on refusal. The cut-off case is made by keeping the first 3000 bytes of the phone recording.

The loudness refusal also changes. A very short clip fails the same measurement as a quiet one, so "zbyt ciche" becomes "zbyt ciche albo zbyt krótkie". The noise rows keep their measured readings, "-57.4 LUFS" and "cisza".

gameFolder also gets clearer messages. It now reports a missing picture folder separately from a missing work folder, and suggests starting the game once when no folder was given. When the folder is the user's own and a pack is installed, it prepares the folder as the game would at its next start, so that what the tool checks matches what the game will show.